The SystemLibrary test that checks a host gets one simulation wrapper through the exported twin leaves its call journal attached to the simulation for the whole test. The journal should record only the registration call, so wrapper creation and the later checks run against an unobserved simulation.

Right now the test builds the model, attaches a zeq::testing::CallJournal to it, calls reg, and checks that the journal holds 10 entries. The journal then stays alive in the same scope while create makes `wrapper` and `again` and the rest of the test runs. Its purpose is only to count what registration does. Keeping it attached probably means it also observes or intercepts whatever create and the wrapper do to the simulation. That could skew or break the wrapper-identity checks that follow, or trip on some other change to how journals interact with the simulation. I still need to look at exactly what the journal hooks.

The smallest fix is to put the journal, the reg call and the size assertion in their own inner block. The journal is then destroyed and detached before the first create call. The 10-entry expectation stays the same and is still checked while the journal is alive. I prefer this to clearing the journal or checking its count later, because it makes the journal's lifetime plainly cover registration only. The test should keep pinning the registration count and that two create calls on the same simulation both return S_OK.